In the huge-font metafile test, the nested pixel-comparison loops rely on unbraced bodies, and the played-back check sits under an unbraced `if` with a multi-line `ASSERT_EQ` streaming a message. This is easy to misread and fragile to edit. The loops should be braced for clarity, with no change in behaviour.

Each quadrant of the test (qx and qy over the offsets in the loop) draws into a 120×90 white canvas shifted by -qx, -qy. It then compares every pixel against the matching region of `whole`. For the top-left quadrant only, it also compares against `played`. All of this is written as chains of unbraced `for` and `if` statements whose single body is an `ASSERT_EQ` continued onto a second line with `<<`. That parses correctly, but a reader has to check the indentation carefully. Anyone adding a statement, such as a debug dump, would silently move it out of the loop or out of the `qx == 0 && qy == 0` guard.

I'll add braces around every loop and around the `if`, and keep the conditions, bounds (90 rows, 120 columns), assertion arguments and failure messages exactly as they are. I'm not restructuring into a helper, because the point is only readability. The test's behaviour must stay identical: the same pixels compared and the same messages on failure.